Selecting a folder with very many files freezes the whole window until every file has been read, and F5 does the same. The list should fill in while the folder is read, with a busy cursor meanwhile, and the window should stay usable. Picking another folder or pressing F5 mid-read must make the older read's results disappear for good. A folder deleted mid-read must not raise an error, and closing mid-read must not crash. Jobs started mid-read should wait for the full folder. Memory for a huge list's rename column should also shrink.

Today CtamroDlg::ShowFolder calls m_listFiles->DisplayFolder and then at once sets m_nFileCount from GetItemCount and stores GetCurrentFolder into m_strCurrentFolder. RefreshFileList does the same count after Refresh. The tests in this file rely on that: after SelectFolder or an F5 key click they compare ListedNames and m_nFileCount straight away. That only works because the whole folder is read on the GUI thread, and that read is the freeze.

I plan to move the read off the GUI thread. The list posts batches of rows through AppendFiles as they arrive and reports the end of a read to the dialog. A new OnFolderRead handler then sets the count and the current folder, so both now mean "read to the end", not "asked for". I considered pumping events inside the existing synchronous read. I rejected it because it invites re-entrancy: a second selection, or a close, would run in the middle of the first read. Buttons that start a job while a read is running are queued with WaitForFolderRead and run from RunWaitingClicks once the folder is complete. Each click is queued only once, and RunWaitingClicks stops if the dialog is closing. This way a pass never works on half a folder.

The hard cases are timing cases. An older read can post a batch before a newer one has started, either for another folder or for F5 on the same folder. Those rows must be dropped, and they must not show up even a little later. A folder can vanish mid-read. Then the rows found so far should stay, no message box should appear, and the count should match. The tree may also move to the parent, and both the list and the count must follow whichever folder is shown. The dialog can also be destroyed while a read is still held, and that read must end quietly with nobody left to tell. The busy cursor must go back to an arrow when the read ends.

These cases cannot be tested reliably with real timing, so I need a test lister that the list can be given through SetFolderLister. It must hold a read after a chosen number of entries, signal that it is holding, and let the test release it and wait for it to finish. With it I can check the following. While a read is held, one row is already visible, IsReading is true, and the viewport shows BusyCursor. After a newer read, the listing and count match only the newer read, even after waiting for the old one to finish. Deleting the folder mid-read leaves no message box texts. Resetting the dialog mid-read and then releasing the read does no harm.

The existing tests need a WaitForListing helper that polls until IsReading is false. SelectFolder calls it, and so does every test that presses F5 or triggers a refresh before it inspects the list. The F5-per-control test still checks that the generation rises by exactly one on the key press, because a refresh empties the list at once, and then it waits. Other checks on m_strCurrentFolder become QTRY_COMPARE, here and in the desktop tests, and the jobs tests wait until IsReading is false. The vanished-folder test has to accept either outcome, because the tree may have moved on. Its expected name is the U+FFFD file that the parent holds.

Separately, the rename column now keeps its texts in a packed store, not one QString per row, which probably matters at a million rows. A direct test should cover the following. Texts large enough to spill into a new block are kept intact. Setting a slot again replaces it. Setting past the end is ignored. An unset slot reads back empty, and Size reports the resized count.